When a playing music stream's buffer runs dry before the decode thread refills it, the sound layer quietly resumes at the play cursor, and nothing records that it happened. Tests that capture the mixed output cannot tell a gap the game caused from the silence Wine's mixer inserts. We need a way to detect game-side starvation so tests can fail on it.

In ServiceStream, when stream.queued goes below zero the stream has starved. The code resets queued to 0, moves writePos back to the play cursor rounded down to a whole frame, and carries on, so the dropout leaves no trace. The capture test strips long runs of exact silence on the assumption that they come from Wine's ALSA driver. That assumption only holds if the game itself never ran dry, and right now nothing can confirm it.

I'll add a process-wide std::atomic<int> next to gStreamChanges and increment it in the starved branch. The decode thread writes it and tests read it, so it needs to be atomic. A flag would lose the count, and a per-stream count would mean looking up each stream, while the test only asks whether any starvation happened at all. The counter never resets, so the header should say it counts since the process started. SoundCapture::Between can then expect zero starvations before it discounts silence, and that check is what the test should pin down.